The page-name "trim and replace blanks with underscores" logic and the "class name from the .aspx file name" logic are each copied into several page writers: RDLC report, report, and master-detail. They can drift apart. Each rule should live in exactly one place, with unchanged output.

Today RDLCReportPageWriter::GetPageIdentifier calls RDLCReportParts::GetPageIdentifier. That function trims the report's form name and replaces each ' ' with '_'. ReportFormName does the same for ApplicationReport, and GetPageBaseName(Transaction) does it again with a string argument to Replace. GetClassName repeats the find-dot-and-delete-five-characters code that ReportAspxWriter and ReportCodeBehindWriter also carry. I'll add one helper over FormInterface for the stem and one over AspFile for the class name, both in PageControls. Then I'll point every caller at them and delete the RDLC and report copies.

The behaviour should stay the same. One edge case is that the class-name helper only deletes five characters from the first dot, so a name with more than one dot is probably truncated oddly. I keep that rule exactly as it is. The print page name, "_report_Print", is built on the same stem. Tests should check that a report name with surrounding and inner blanks gives identical page identifiers, print page names and class names to those produced before.